The layout of a machine folder is spelled out in several places: the NVRAM and flash image file names, the "disk" and "units" folder names, and the list of disk partitions (SYS, ROM, PRF, UND). The machine constructor, the folder initializer, the hard disk code and the tools each carry their own copy of these strings. If one copy drifts, a folder that one component creates can't be opened by another. The layout should be defined once, and every part of the host and the tools should agree on it.

The Machine constructor builds its paths from literals. It opens "nvram.bin" and "flashrom.bin" under config.folder and creates "disk" with a loop over a hand-written const char* list of SYS, ROM, PRF and UND. It mounts each partition as "/" plus the name and points Units at "units". The same names appear in MachineFolder::init and in HardDisk::kPartitions, and the tools probably read them again. This is the same fact copied in many places.

I'm moving these names into a shared machine layout header with a namespace of constants. The constructor will then use the file and folder constants and iterate the shared partition array. That array holds string_views, not C strings, so the mount name has to be built as "/" + std::string(part). The old std::string("/") + part relied on a char pointer and won't work here. Path concatenation with disk / part accepts a string_view, so that part stays as it is. HardDisk::kPartitions can simply alias the shared array so its type and size stay the same. Leaving the literals in place and only adding comments would not stop the copies drifting apart, so I'm not doing that.

The other users need to move to the same constants too: MachineFolder::init, the tools' show and damage code, and any code that reads the folder. A test should create a folder through init, construct a Machine on it, and confirm that the same files are opened and the same devices exist: /SYS, /ROM, /PRF and /UND, plus /usbstor/0 when media is set.